The LINK key on the faceplate bar does nothing useful today: pressing it only flashes "LINK ERROR", because linking between instances was never hooked up. Now that instances on the same computer can share patterns, tempo and transport over a local link, the key should turn that link on and off. It should say whether it worked, stay lit while the link is on, and never be left half-on when the link cannot start.

In construitBarre every bar button gets its onClick. barLink is wired through a small helper lambda, `unavailable`, that just returns a closure calling flashMessage("LINK ERROR"). It is the only button using that helper, so once Link is real the helper can go. rafraichirBarre lights barAll and barMode from state but never barLink. Like barMode and barAll, it has clicking-toggles-state disabled, so its light has to come from the processor.

The processor interface now offers setLink(bool), which returns whether the link is on afterwards, and lienActif(). The click handler asks lienActif() first. If the link is on, it switches it off and flashes "LINK OFF". Otherwise it tries setLink(true) and flashes "LINK ON" on success. On failure it calls setLink(false) anyway, so nothing partly opened lingers, then flashes "LINK ERROR". Keying the decision on lienActif() rather than on the button's own toggle state keeps the UI honest when state is restored from a session, since setStateInformation calls setLink from the saved "link" attribute. The light comes from one added allumerBouton call in rafraichirBarre, next to barAll.

A test should click the key and expect "LINK ON", an active link and a lit button after a refresh. A second click should give "LINK OFF". Then, with a plain file sitting where the default link folder should be, a click should give "LINK ERROR", with the link inactive and the button unlit. The dispatch loop has to run after each click so messages settle, and the home directory should be a temporary one so the real link folder is untouched.